Four places in TDM refuse to use a file because it is one of this program's own open databases, or the importer's other one: opening the old database, loading a user data file, exporting user data, and importing. Each place builds the same warning from the same parts, checks whether the reason is empty, shows the warning and bails out, and each has its own copy of that block. The copies can drift apart. The behaviour and the message texts should stay exactly as they are, but the refusal should be expressed once, so the four call sites read plainly and stay consistent.

Today OpenOldDatabase, LoadUserDataFile, ExportUserData and ImportUserData each run the same five-line pattern. They ask platform for a description of why the file is one of ours: databaseFileOf against the other connection in the two database cases, ownDatabaseFile in the two user data file cases. If that string is non-empty, they call ShowWarning with a message whose %1 is shownName(path) and whose %2 is the description, and then return. Beyond that check, only the message wording and the return value differ, void in three places and false in LoadUserDataFile. The repetition is the problem. Each copy holds its own local ownFile, its own empty check and its own arg order, so a later fix to one copy, for example how the name is shown, could miss the others.

I will add a small private member, RefusedAsOwnFile(path, what, message). It returns false when what is empty. Otherwise it shows message.arg(shownName(path), what) as a warning and returns true. Each caller then becomes a single if that returns, or returns false. I considered having the helper call platform itself. But two sites check against a specific connection and two check the whole process, so passing the computed reason in keeps the helper indifferent to which check applies. It also avoids a flag parameter. Returning bool, not the description, fits how every caller only needs to know whether to stop.

Edge cases. The two-argument arg(a, b) replaces %1 and %2 in a single pass. So a path or description containing "%2" is not substituted again, and that matches what the chained-free current calls do. Each message keeps %1 for the name and %2 for the reason, which every one of the four texts already does. The order of work in each caller stays the same: the check runs before BusyCursor, before Old_Q/New_Q are closed and before disableControls. A refusal still leaves everything untouched. I only rewrap the string literals, and the concatenated text has to stay character-for-character the same, including the "\n" before "Choose". The declaration needs adding to the class header, probably beside ShowWarning.

Alongside this, the tests have the same kind of duplication. Two test files each define a locksHeld lambda that reads /proc/locks up to three times for the database and its -shm. Those lambdas can share one helper, engineLocksHeld(database), which builds its own two-file list and checks both counts. In IniFile, the repeated "held content or a fresh load" expression in the readers can go behind a current() accessor. Both are in the same spirit, and neither should change behaviour.

Tests should pin down that each of the four entry points still refuses an own database file. That means the warning shows the shown name and the reason, and LoadUserDataFile returns false. On refusal, nothing is closed, loaded, saved or imported, and the open database keeps its locks and bytes. This is what the existing OwnFilesTest already asserts. A file that is not ours must still go through to the normal path.